The export flow's file dialog is only tested through its setup values, never by actually showing it. Nothing checks that the real save dialog opens with the app's keys file (for example "App1.reg") proposed in the backup folder, or that confirming it hands back that full path and remembers the folder and file name for next time. A regression here would break exports silently, so the real dialog path needs coverage that drives the actual window and confirms the offered name, the returned path and the remembered choice.

Today the suite covers ExportDialogSetup: it checks which initial folder is picked from the remembered folder, the backup folder, or neither when the backup folder does not exist. What it does not cover is ChooseExportFile showing a real common save dialog. So the file name placed in the name box, the path returned on OK, and the updates to dialogs.exportFolder and dialogs.exportFile are all untested. I want one test that runs the real dialog end to end.

A modal dialog blocks the calling thread, so I drive it from a thread timer. SetTimer with a null window fires through the dialog's own message loop. The callback enumerates this thread's windows, looks for a visible one of class "#32770", and reads the file name control, id 0x47c. That control may be a combo box holding an Edit child, or it may be the edit itself, so I read the child if there is one and fall back to the control. I store the text in a global, since the callback cannot capture, then post IDOK and kill the timer so it fires only once. FindDescendant and WindowText are probably existing helpers, which still needs a look. The 1500 ms delay gives the dialog time to come up.

The test uses a scratch backup folder and expects these things: "App1.reg" is offered, the chosen path equals the folder plus "App1.reg" ignoring case (the shell may change letter case), exportFolder matches the backup folder ignoring case, and exportFile is exactly "App1.reg". I clear the global first so a value left from an earlier run cannot pass the test.